The serial driver takes exactly one receive handler, a single assignable callback. Any tool that wants to watch incoming bytes alongside the window, like this frame-counting harness, has to save and chain the window's handler by hand. Several listeners should be able to receive each chunk independently.

Right now this main copies w.COMM2->OnReceiveData into windowHandler. It installs its own lambda that counts bytes and frames through the FrameAssembler, then forwards each call to the saved handler. That only works because OnReceiveData is a std::function member. The chain is fragile: if the window reassigns its handler later, for example in applyModelProfile, the counter is silently dropped, and a destructor that nulls the handler breaks everything downstream. I'm turning OnReceiveData into a Qt signal on CommPortDriver instead. Then this harness just connects its own lambda and no longer calls the window's handler.

Every user of the field has to move over. TFCOMM connects QM34RData with Qt::UniqueConnection so that repeated profile applications don't stack handlers. Destructors disconnect instead of assigning nullptr. Tests emit the signal directly, and those that checked whether a handler was set call receiveHandlerAssigned. The bytes are valid only during the call, so receivers must use direct connections, and the reentry guard still serialises chunks. A test should confirm that the window still displays the frames and the counter still sees the same deliveries.